Linking a word to a category it is already linked to makes the test-data `link` builder throw a runtime error. That forces tests to wrap the call in exception checks. A duplicate link should still be refused, but the refusal should come back as a plain false result so callers can just check it.

Today `testdata::link(7, "a")` throws `std::runtime_error` when that word/category pair is already linked. The test pins this down with `EXPECT_THROW`. A duplicate link is an expected, checkable outcome rather than a broken invariant, so an exception is heavier than it needs to be. I want `link` to return a boolean: true when it inserts the row, false when it refuses. The refusal should stay a refusal and not quietly insert a second row. Keeping the throw and adding a separate "try" variant would give two entry points doing the same job, so I'd rather change the one builder.

The builder's signature and body change in its own file. Every existing caller needs a look, since some may rely on the throw or ignore the return value. In this test, the first part still checks the ids of `word_category` rows. The assertion then becomes `EXPECT_FALSE` on the repeated link of word 7 to category "a". Ideally the test also confirms that the row count for that pair stays the same after the refused call.